The headers for the recognizer have been split into catalogue, fingerprint and stores folders. Each store used to have its own read/write mode enum, and there is now one shared way to say whether a catalogue is opened for reading or writing. The LMDB-versus-Redis comparison program in the cluster tests still uses the old header paths and the per-store constructors, so it no longer builds. It should build again and open both stores the same way the rest of the code does. Otherwise it measures a path that nothing else uses.

This program compares an LMDB catalogue with a Redis cluster catalogue. Inside a scoped block, it builds an LmdbCatalogue on lmdbDir and a RedisCatalogue on cluster.seedList(), both in ReadWrite mode. It wraps them in BothStores and fills both from worker threads. After the block it reopens each store as ReadOnly and compares their stats(). Then it times matching against each store and counts lookups through CountedLookups. It depends on the flat header paths such as "recognizer/catalogue_lmdb.h", and on the Mode enums nested in each class.

Those paths now live under stores/, catalogue/ and fingerprint/. The nested modes have become the shared CatalogueUse with values Read and Write, and openCatalogueStore has been renamed openCatalogue. So the include block and every construction here are out of date.

The direct fix would be to keep constructing LmdbCatalogue and RedisCatalogue and only swap Mode::ReadWrite for CatalogueUse::Write, the way the store unit tests now do. I prefer openCatalogue, which picks the store from its argument: a folder gives LMDB and a redis:// string gives the cluster. That way the benchmark goes through the same opening path as the deployed tools, including how the seed string is parsed and which errors are raised. For Redis I pass the database string the program probably already holds as redisDb, rather than the bare seed list; that still needs a look to confirm it carries the redis:// prefix. This approach also drops the concrete store headers. The program only needs the Catalogue interface and CatalogueStats, and catalogue_open.h probably brings in both.

The handles become const std::unique_ptr<Catalogue>, so every place that took a store by reference now needs a dereference: BothStores, CountedLookups, matchSample through counted, and timeMatching. I assume these already take a Catalogue&, since they were handed the concrete types before, but I should check that none of them depends on something specific to LMDB or Redis. Lifetimes must not change. The writers still have to be destroyed when the block ends, before the readers open, so that LMDB's write transaction and environment are closed and Redis has finished writing. Keeping the unique_ptrs inside the same braces preserves that order. The reads also have to stay really read-only, because the Redis store refuses removeTrack when opened for Read.

The check is that the program builds against the new layout and runs against the test cluster as before. It should report nonzero stats for both stores, a lookup count from LMDB, and median and p99 timings for each. A wrong scheme in the Redis string would show up as a CatalogueError naming the seeds at the first open, rather than as a silent fallback to LMDB. The dynamic_cast check in the opening tests already pins down which store a folder maps to.